Font kind and printer station exist in two forms: the FontKind and Station enums used here, and raw byte and int codes that the shared glyph-size rules expect. This file has to translate between the two, and mixing them up is easy and goes unchecked. I want the size rules, the accepted-size checks and the row-byte counts to take FontKind and Station directly everywhere, with no translation step and no change in which sizes are accepted.

Today CellSizeAccepted and AcceptedCellSizes go through a local RuleFor helper. It turns FontKind::kSbcs into kKindSbcs (anything else into kKindDbcs) and Station::kThermal into kStationThermal (anything else into kStationImpact) before it calls GlyphSizesFor. ImpactWidthWarning passes the raw constants straight to RowBytesTaken. The shared helpers GlyphSizesFor, GlyphSizeAccepted and RowBytesTaken take a uint8_t kind and an int station. Because of that, an int could be passed where a station belongs and the compiler would not complain. I am changing those helpers to take FontKind and Station. The other choice is to keep the translation but move it into the header. That would leave two forms alive, so I am not doing it. With the change, RuleFor has nothing left to do and can go. KindStationName goes too. It is probably unused, but I need to search for callers before I delete it.

Every caller of the shared helpers has to move to the enums: the key checker (ListInfo fields, KeysFor, SizesOf, the kind tests in File) and the slot helpers (CodeDigits, SlotCodes, HeaderSize, SlotLimit, SizeFitsAStation). The static_asserts on thermal bitmap size must be rewritten with the enums. InputFontKind has to return FontKind, with kNone where kKindFree was used. Tests should confirm that accepted sizes and accepted-size strings match for all four kind and station pairs. They should also check that ImpactWidthWarning is empty for widths 8 and 16 and not empty for, say, width 12 or 4.